The journal database needs three fixes when it is opened and used.

First, a file at a known schema version is accepted even when it carries triggers, views or other objects this program never creates. It should be refused as damage and set aside, and nothing in the file should be written before the check. Today the switch to WAL can touch a newer version's file before it is refused.

Second, SQLite's automatic checkpoint can fsync during the writes just before the terminal is asked. Checkpoints should happen only when an operation ends, and the log should stay bounded.

Third, nothing stops a query from reading the whole entries table, and `since` already does.

Right now `JournalDb::open` runs `PRAGMA quick_check` and then switches to WAL. After that it sets `synchronous=FULL` and calls `migrate()`. The version check, which sends too-new files to SchemaTooNew and negative versions to Corrupt, is probably in the migrate path. That means the WAL switch, which writes the header, has already happened by the time a newer file is refused. Nothing compares the file's schema with what this program creates, so an extra trigger or view passes through. Each query is written out at its call site, so no test can list them.

I'll read `user_version` and `sqlite_schema` straight after `quick_check`, before the WAL switch. A negative version is Corrupt and a version above `kSchemaVersion` is SchemaTooNew. For the schema, I'd rather not keep a hand-written list of expected tables and indexes, because it would drift with every migration. Instead I'll open an in-memory database and run the same statements from `kSchemaV1` and `kStepTo2` up to the file's version. Then I read both schemas as type, name, table and SQL, ordered by type and name. If they differ, the file is Corrupt, so the existing handling puts it aside. Version 0 expects an empty schema. `sqlite_sequence` shows up on both sides because both run the same AUTOINCREMENT statements. I also turn `trusted_schema` off before the first read, so functions named by the file's schema do not run with the program's trust. One edge needs a look: anything that adds an object to a live file would now cause it to be refused. Running ANALYZE on the real database, which creates `sqlite_stat1`, is one example.

For checkpoints, I'll set `wal_autocheckpoint=0` and `journal_size_limit` to a new `kWalSizeLimit`. I'll also expose `checkpoint()`, which runs `wal_checkpoint(TRUNCATE)`. If it fails because another reader holds the log, nothing is lost and the log stays. The desk code that ends an operation has to call it, and those call sites still need wiring and a look.

For the queries, I'll move every statement into one `sql` namespace. The composed ones are function-local statics, since they are built with `select_from_entries`. The simple ones are constexpr strings. A `queries()` list returns each statement with its name and a `reads_all` flag, and only `all` sets that flag. Keeping the call sites and the list on the same definitions is what stops the test from checking copies that drift.

`since` is currently a UNION of whole rows ordered by seq DESC, and the planner reads the first half in seq order, which is the whole table. I'll change it to pick rows by `seq IN (SELECT seq … started_at >= ?1 UNION SELECT seq … open statuses)`. Each half can then use its own index. `with_code` keeps its two halves and its `!= ''` conditions so the partial indexes can still serve.

The tests should pin down several things. One runs EXPLAIN QUERY PLAN for every entry in `queries()` on a journal filled with a few thousand rows and analyzed. It fails on any SCAN of entries unless the scan is over a partial index or the query reads all rows by design. Others check that a trigger or view added to a current-version file makes open fail as Corrupt. A too-new file must come back SchemaTooNew with its bytes unchanged. A version-1 file must still migrate. Finally, `checkpoint()` should leave the log empty.